Work queued on user-interactive dispatch queues, and the timers on them, runs on ordinary threads at normal priority. Work that must meet a deadline, such as video frames, can therefore come late whenever the machine is busy. Those threads should run ahead of ordinary work, but still below an audio server's data thread. When the system refuses the higher priority, the program should fall back gracefully and report once what it got. Child processes must not inherit the raised priority.

Today the OS seam header gives a table of system calls (epoll, getrlimit, clock and others), and dispatch runs every queue on one shared thread pool at normal priority. Nothing lets a thread lift itself, and tests cannot pretend the kernel granted or refused such a request. I'll add schedSetscheduler and setpriority to the Calls table. Both act on the calling thread only, with pid 0 and who 0. I'll also declare a helper in the header that tries SCHED_FIFO at the priority asked for, and falls back to nice -11 when that is refused. It returns a small struct with the kind of priority (realtime, raised or normal), the level granted, and the errno of the refused realtime request. Putting this in the os layer rather than calling sched_setscheduler from dispatch keeps it injectable through ScopedCalls.

Edge cases. RLIMIT_RTPRIO can be lower than the priority asked for, so I lower the request to the limit. A limit of zero or RLIM_INFINITY leaves the request as it is; zero may still succeed with CAP_SYS_NICE. SCHED_RESET_ON_FORK keeps children from inheriting the priority. On the dispatch side, user-interactive queues need their own pool whose threads raise themselves on start, with one log line per process. Tests should pin down each outcome: the level and errno reported, the clamped priority, and the policy flags. They should also check that nice is tried only after realtime is refused.